When a received file's name has a base part that is one over-long character (a letter carrying many combining accents) or only a stray half surrogate, the saved name can lose its whole stem. It can end up empty or starting with a dot, so it becomes a hidden file. Saved names should keep a visible stem within the byte limit.

ReceivedFileWriter::fittedName trims a cleaned name to kMaxNameBytes and keeps the extension. It probably trims whole user-perceived characters. Then a stem that is a single huge cluster, such as "a" followed by 200 U+0301 marks (401 bytes), cannot fit as a unit and is probably dropped, which leaves ".txt". A name that is only a lone high surrogate plus ".txt" is also at risk of ending up with a bare extension. I want the trim to fall back to code-point boundaries when a single cluster is too large. That keeps "a" plus 125 marks, which is 1 + 250 + 4 bytes with ".txt". I also want the lone surrogate to still become "_", giving "_.txt". Splitting a cluster is better than dropping it, because the dropped form loses the stem, while the split one is still valid UTF-8 with no lone surrogate.

The receive test should pin both cases to exact outputs next to the existing emoji and cut-pair cases. The fuzz target for receivedFileName should also check, for each counter value, that the fitted name is non-empty and starts with a dot exactly when the cleaned name does.